The choice between the E and B field arrays, driven by iflag_EH, is repeated inline in several places: the text writer, the unformatted writer, the sampler, the map loader and the mirroring step. Each copy can drift. One shared way to select the table's kind is wanted, so every place agrees and reads more simply.

In write_text_file_2 I take s.field, set electric from s.control.iflag_EH == 0, and bind a, b and c to Ex/Ey/Ez or Bx/By/Bz through three separate ternaries. The same pattern appears in write_nine_statements, sample_field, load_rows and prepare_map, sometimes for the 3D arrays and sometimes for the maps. The rule is one test of iflag_EH == 0, but it is restated at every site. I want it in one helper next to run_state: table_kind_arrays for the x, y and z arrays, and table_kind_maps for the radial and axial maps. Both are templated on the state so they work with a const and a non-const run_state, since the writers take const and the sampler writes. Each returns a small struct of references, so structured bindings give the same names without copying arrays.

In this file the binding is const auto [a, b, c]. The loop body still uses a, b and c, so nothing else changes here. A test should write a table once with iflag_EH 0 and once with 1, and check that the output is byte-identical to what the code writes today.